When the OCR save finds no text on some pages, it leaves them out, and the message only says "the pages" or "some pages". A faint page taken for blank is then lost. Such pages should be kept as scanned, and the message should name the page numbers.

Today `RunSaveBatch` checks `nResult == 0 && !m_bCancel` right after the start check. It prints a vague line that depends on whether `outcome.written` is empty, then returns early. That return skips everything after the if/else chain. Probably that later code keeps the unsaved pages as scanned images, so blank-judged pages are dropped. I should confirm this before relying on it. The branch also fires when `unsaved` is empty, so the message can claim pages were left out when none were.

I am moving the zero-result case below the `unsaved.isEmpty() || m_bCancel` branch. This way a cancel or a fully written batch keeps its quiet handling. I am also dropping the return, so control falls through to the normal unsaved-page handling. The message now uses "page" or "pages" to match `unsaved.size()` and lists the numbers through `PageNumbers`. I still need to check that this helper exists and formats the numbers as wanted. A test should run an OCR save with one blank page among others. It should check that the blank page is still written as scanned, that stderr names that page number, that no error string is set, and that a cancelled batch prints nothing.